When two workstations save bills at the same moment and both touch a goods item that has no stock row yet in a warehouse, one of the saves fails with "更新库存失败". Both stations find no row, both try to add one, and the second is rejected. Concurrent saves should both succeed, leaving exactly one stock row per warehouse and goods item that carries the correct amount.

Today writeStockRow runs an Update on JXC_CKCJB keyed by CKName and CLCode. When RowsAffected is zero, it takes a new ID from NextId and inserts. Between the zero-row update and the insert, another workstation can insert the same warehouse and goods pair. Ours then hits a constraint violation, probably a unique key on that pair, and the whole bill save fails. The outcome I want is that the other station's row wins and ours updates it. Amount is an absolute value here, so a second update that sets our amount is enough. I'll keep the Update text in a local so the retry runs the exact same statement.

A plain retry after the failed insert would probably not work on PostgreSQL, because a failed statement poisons the surrounding transaction. So I'll wrap only the insert in a nested DbTransaction, which probably acts as a savepoint under the bill's outer transaction. I still need to check that it nests that way. If the insert succeeds, I commit, and a failed commit is reported as an error. On failure, I check that LastError's category is Constraint. Any other error still fails as before. For a constraint error I roll back, rerun the update, and treat zero affected rows as a failure too. The concurrency test should give each bill a goods item with no stock row. It should then check that each of those ends up with one row and the expected amount, and that the G rows carry their expected totals.